When an update release installs only partly, the local update list still takes on the server's Serial. The rollback protection then moves past a release that never fully arrived, so the failed files may never be offered again under that list. When no file of the release installed at all, the local list is still rewritten even though nothing changed. The wanted behaviour: after any failure the local Serial stays where it was, so the next run takes the same list again. If nothing installed, the local list comes back exactly as it was, byte for byte.

Today adoptedList starts from the server's list and calls keepInstalledFigures. When `failed` is not empty it also calls keepOldEntriesFor, so each failed file keeps its old entry, or none if it is new. Then it marks the result as changed. The server's Serial attribute on the root is never touched, so the adopted list records the new Serial even when part of the release is missing. That breaks the promise that the next run offers the failed files again, because the serial check probably rejects the same list as no newer.

Inside the failed branch I want a small helper, keepLocalSerial. It removes every Serial attribute from the server root, looping in case there is more than one, and copies the local Serial across if the local list has one. If the local list has none, the result carries none either. After that, sameLists can compare the patched server document with the local one. If they match, every entry was rolled back and the Serial matches, so I return the original local bytes unchanged instead of a re-serialized copy. The alternative is to rebuild the list from local entries, but patching the server document keeps the existing flow and keeps the Url and RunApp the server sent. I also need to update the header comment in the other file to describe the new rule.

The test should cover three cases against one local list at Serial 2 and a server list at Serial 3. With nothing failed, the result has Serial 3 and both new versions. With one file failed, it has Serial 2, the new version of "a" and the old version of "b". With both failed, it has Serial 2, both old versions, and the returned list equals the local string exactly. Each case also checks that `problem` is empty.